The notable points dialog prints every zero, extreme and intersection with 18 significant digits. That suggests precision the search does not have: an extreme's x is only known to roughly half the digits. The dialog should show each coordinate only to the digits it is actually known to. It should also warn when a function changes faster than the search samples it, because zeros or extremes may then be missing from the list.

Today the dialog's Number helper formats every X and Y with FormatGeneral(value, 18). A zero that has been shrunk to two adjacent representable values really is good to about 18 digits. A maximum or minimum found by golden section is not. Near the top, f's rounding hides the slope, so the trailing digits are noise. The search now records how many digits each coordinate is known to, in XDigits and YDigits on TNotablePoint, which default to 18 and range from 1 to 18. I make Number take that digit count and pass p.XDigits and p.YDigits for the X and Y columns. I do not round again in the dialog, because the search is the part that knows the uncertainty.

TNotablePoints also gains Coarse, a list of function indices whose point list may be incomplete because they turn too often for the grid. For each one I append a sentence to the summary after the truncation note. It names the function by its trimmed text, using texts.value(f), which yields an empty string for an index it doesn't have instead of crashing. A test should check that a zero still shows many digits while an extreme like the minimum of x^3 − 3x shows fewer. It should also check that a rapidly oscillating function adds the warning to the summary.